Building the resize command lines for a form is noticeably slow. It runs many short string appends, and these slow down a lot when earlier string hashing leaves the vector registers in use. The generation should run at normal speed whatever code ran before it.

ForEachResizeCommandLine walks the RecordList and, for each record that HasName, passes ResizeCommandLine(records, i, window) to the caller's take callback. Each line is built from many small QString appends. The problem is that earlier string hashing leaves the upper vector register state dirty, which probably adds a state-transition penalty to each of the short appends that follow, about a fivefold slowdown per append. The loop does no hashing itself, so the cost comes entirely from what ran before it.

I want to call platform::ClearVectorState once at the top of ForEachResizeCommandLine, before the loop, and include platform/vector_state.h. One call covers every line because nothing inside the loop dirties the state again. Clearing inside ResizeCommandLine instead would repeat the call for every named record for no benefit. Fixing it at the hashing call sites would spread the change across code I don't own. The output has to stay exactly the same: the same records, the same order, and only named ones. A test should pin that down, including empty lists and lists with no named records.